The "informa" about window exposes its labels through numbered accessors, Image1, Label1 through Label6, and a lowercase label7. None of these says what the label shows. In the constructor they are not even placed in numeric order: label 6 sits above label 5. Anyone who reads or tests the window has to look up which number holds the program name, the edition line or the copyright notice. The accessors and members should carry names that describe their content.

Today informa keeps m_icon plus m_label1 through m_label7. The constructor and Form_Load use them like this: label1 holds the program name, label2 the description, label3 the brand, label6 the edition line, label5 the system line, label7 the music credit, and label4 the word-wrapped copyright warning. The accessors mirror those numbers and mix in Image1 for the icon and a lowercase label7. So the only link from a name to its content is to read the constructor and Form_Load. I am renaming each member and its accessor after what it displays: icon, programName, description, brand, copyrightNotice, systemInfo, edition, musicCredit. I am doing the same in supportoclienti, where the existing per-accessor comments already state each label's role, so those names come straight from them. I am leaving cmdOK and the slot names alone. They are wired to the clicked connections, and renaming them is a separate concern.

This is a pure rename. Geometry, fonts, texts and the Form_Load assignments stay exactly as they are, so nothing visible should change. The risk is any caller outside these files that still uses Label1() and the rest. Tests or other windows that reach into these dialogs probably do, and I still need to search for them and update them. A test should check that programName(), description() and edition() carry the identity texts after Form_Load, that brand() and musicCredit() carry the maker data, and that copyrightNotice() word-wraps.